When Stocklane is installed with its executable in one folder and its shipped template databases in a shared data folder, the New Database command cannot find the stocklan.ddb template. It only looks beside the program. The command should find the template wherever the installed layout puts it, the same way startup now does, so users can still create a new database.

Right now NewDatabaseCommand builds the template path with ProgramFile("stocklan.ddb") and gives up when that file doesn't exist. Startup is being taught an installed layout. PrepareWorkingDatabase now gets the executable folder too, and the startup tests cover templates in usr/share/stocklane next to usr/bin. They also check that an installed basestk.ddb wins over a stocklan.ddb in the program folder. The new-database command should resolve shipped files the same way. Otherwise it works in a development folder and silently returns false on an installed system. I'll call a shared lookup, ShippedFile, rather than repeat the search rule here, so the two places can't drift apart. Whether it checks the program folder before or after the shared folder still needs a look against the startup rule.

I'm also moving the local BusyPointer class into its own header so other commands can reuse it. Its behaviour stays the same: a wait cursor and one processEvents on construction, the cursor restored on every exit. A test should pin that New Database finds stocklan.ddb only in the shared folder and still returns false when no template exists anywhere.